The factory test only checks the class through the narrow IPluginFactory and IPluginFactory2 records. Hosts that query IPluginFactory3 read the UTF-16 record from getClassInfoUnicode, and nothing confirms that record holds the same class ID, name, subcategories, flags, vendor, version and SDK version, or that index 1 is rejected. That coverage is wanted now because the factory's class-info code is being reshaped.

Right now the factory's three class-info calls each do their own null and range check, and two of them do their own zeroing and copying of cid, cardinality and category. I'm folding that into a ClassAt lookup and a CopyClassIdentity template. getClassInfoUnicode is the riskiest of the three, because it widens name, vendor, version and sdkVersion through WidenAscii on top of the shared copy. The existing test reads only narrow records, among them the PClassInfo2 record `c`, so a mistake in the wide path would probably go unnoticed.

I'll add to ReportsTheFactoryAndItsOneClass rather than write a separate test, because `c` is already filled in and makes the natural reference. I query IPluginFactory3 and release it once I'm finished. I call getClassInfoUnicode(0) and expect kResultOk, then call it with index 1 and expect kInvalidArgument, which covers the upper bound in ClassAt. The cid must memcmp equal to c.cid. The widened strings get narrowed again with NarrowAscii and compared: "LUMENFALL", an empty vendor, "0.1.1" and "VST 3.8.1". subCategories stays char8, so it gets a direct check for "Fx|Reverb", and classFlags should be 2. The empty vendor is a useful case because it confirms an empty string is widened to an empty one.